The rule effect type uses a plain enum for its kind, so names like kGive and kHide spill into the struct's scope. Its set-state flags are stored as 32-bit integers that mean only on or off. Callers compare them against 1 and 0, and it is not clear what other values would mean. The kind should be a scoped enumeration and the flags real booleans. The type should then say what it means, and the compiler should catch a kind or a flag used the wrong way.

Today RuleEffect declares an unscoped enum Kind, so kGive, kTake, kSetState and the rest are reachable as RuleEffect::kGive. They also convert silently to integers. The active and shown members are std::int32_t defaulting to 0, and effect::Set takes two int32 arguments. Readers then test with "== 1", as Director::isShown does on shown. Nothing stops a 2 or a -1 from getting in. I'll make Kind an enum class and turn active and shown into bools defaulting to false. The helper constructors Give, Take, Hide, Show, Set, CloseUp and CloseView then build with RuleEffect::Kind::… and keep their names, so rule tables that call them stay as they are. Set's parameters become bool.

Every qualified use of the enumerators has to be respelled. That means the switch in ApplyEffect, the one in Director::isShown, and the rule and director tests. isShown can then return change->shown directly. ApplyEffect still passes the flags on to world.setObjectState, and Hide and Show still pass literal 0/0 and 1/1. Whether setObjectState should take bools too needs a look; for now the bools promote to 0 or 1 there. Any Set call written with integer literals keeps working through conversion, but those call sites are worth a check. The existing tests already pin the kinds returned by Director::step. The rule-table check that item kinds refer to inventory keys should keep compiling and passing.